The built-in starter theme, used when the marketplace skeleton can't be downloaded, exists only as text fragments inside the source code. Its stylesheet and script bodies are stored separately, and the commented quorva.toml template is hard-coded in a header. Nobody can open it as a theme, run theme check on it, or edit it like a normal theme. We want the starter to live in the tree as a real theme folder. It must pass theme check, and init must write exactly its files, changing only the theme name.

Today scaffoldFiles builds the fallback theme from pieces. It copies markupFiles() and dataFiles(), generates theme.json from the name, and writes theme.css and theme.js as a name comment line followed by stylesheetBody() and scriptBody(). The project template is a separate kProjectTemplate constant. Because the pieces never exist together as a folder, only init's output can be checked as a theme.

I want the starter theme to be an ordinary folder that gets embedded as a single list, starterThemeFiles(). scaffoldFiles then walks that list. It replaces theme.json with themeManifest(themeName). For the stylesheet and script, it swaps the file's own first line for the name comment, using a small afterFirstLine helper. Every other file is copied unchanged. If a file has no newline, afterFirstLine returns an empty view, so the output is just the comment line; that is acceptable.

The folder also needs quorva.toml. I'll expose it through projectTemplate(), which looks up that path with an embedded() helper, and callers of kProjectTemplate switch to it. One open question is whether quorva.toml, now part of the embedded list, also lands in the scaffolded FileTable. The header still says 40 files and the e2e test counts 39 compared files plus theme.json, so I need to look at how the embedding and the write path treat it.

The build has to generate the file list from the folder, which is more work than a hand-written table but keeps the folder the single source. Tests should run theme check on the folder and byte-compare init's output against it, allowing only the renamed first lines and theme.json.